When the ground digitiser refuses a picture, nothing tells the user why. An empty, damaged, oversized or unreadable file, or a missing one, just leaves the previous picture in place. A name that is not a regular file at all should be refused in the same way. Separately, a large JPEG that is inside the program's own pixel limit, such as 6000 × 6000, fails to load because of a limit in the image library rather than ours. Each refusal should show a message naming the file and the reason, and any picture within the program's limit should load.

Today `frmDigitizeGround::LoadImageFile` builds a `QImageReader` and lets it decide the format from the content. It accepts only "bmp", "gif" and "jpeg". It checks the reported size against `kMaxImagePixels`, reads the image, checks the size again and converts it to RGB32. Every failure simply returns false. The existing test only checks that the shown picture stays the same after a refusal. So the user gets no feedback, and the test cannot tell "too big" from "not a picture".

There are two real problems. The first is that refusals are silent. The second is the reader's own allocation limit, which I believe is 128 MB. A 6000 × 6000 image is 36 M pixels, and at four bytes each that is over 128 MB. The reader therefore refuses it even though it is well under our limit. The limit our code checks is meant to be the only one that matters. A name that is not a regular file is a third case. The reader probably should not be handed one at all, since opening something like a pipe may block. Such a name needs to be turned away before any read.

I want the reading in one place in the platform drawing layer. It would take the path, the pixel limit and the accepted formats, and return either a pixel buffer or a problem text. The form would then show that text with `MsgBox` and `vbExclamation` and keep the earlier picture. I could keep patching the form's inline reader code instead. But the checks for special files and for the allocation limit are Qt-level and platform matters, and other readers such as the settings file and the engine report face the same special-file question. With the helper in place, the form drops its `QImageReader` and `QByteArray` includes. The helper also does the RGB32 conversion, so the form just moves the buffer in.

The messages need to be exact, because the tests compare them word for word. The first is the path followed by " cannot be read as an image.", used for empty, missing, not-a-picture and special files. The second is the path followed by " is larger than 67108864 pixels." for a picture whose header is over the limit. There is a subtle pair here. A 9000 × 8000 BMP (72 M pixels) can be sized by the reader, so it must produce the "larger than" message. A 100000 × 100000 header is one the reader will not even size, so it falls under "cannot be read". Both cases belong in the test. Truncated files may still partly decode, so in the loop over damaged files either outcome is allowed. A refusal must still show exactly one box, with one of the two texts.

In the test, the scripted message boxes must tolerate the unscripted ones. I set `OnUnexpected` to ignore them in the damaged-file loop and in the random mutation test, since those refusals now raise boxes. After the loop, I add a small helper that counts one new box per refusal and returns its prompt. I use it to check empty.bmp, huge.bmp, text.jpg and missing.bmp exactly. I also run each kind from the shared special-file test helper under the name special.bmp. After all of that, the picture must be the one shown before, and a 1 × 1 BMP must still load.

Finally, a separate test saves a white 6000 × 6000 JPEG at low quality, to keep the file small. It frees the in-memory copy, then asserts that `LoadImageFile` succeeds and `HasImage` is true. This pins down that our own limit, not the reader's, decides.